Two number parsers, `scanShortDecimal` and `fixedDecimal`, end with the same four lines. Each turns an integer of digits and a power-of-ten scale into a correctly rounded double and then applies the sign. Keeping two copies of that exact-arithmetic step means any fix or tweak has to be made twice, and the copies can quietly drift apart. I want that final conversion to live in one place that both parsers use. The parsed values must stay bit-for-bit identical.

Both `scanShortDecimal` and `fixedDecimal` finish the same way once their range checks pass. They cast `digits` to double, look up `kExactPowersOfTen` at the absolute value of `scale`, divide when the scale is negative and multiply otherwise, and negate if the number is negative. The correctness argument is the same for both and is spelled out only in the comment above `scanShortDecimal`. An integer of digits no larger than 2^53 and a power of ten up to 1e22 are both exact doubles, so one operation rounds correctly. I'll move those lines into a small helper that takes digits, scale and the sign and returns the double. Both callers then assign its result to `result` and return `at` as before.

The guards stay with the callers. `scanShortDecimal` rejects `digits > kMaxExactMantissa` and any scale outside plus or minus `kMaxExactPower`. `fixedDecimal` checks only the scale range in the lines I'm touching, so its own limit on `digits` presumably comes from earlier scanning and is worth confirming. I could fold the checks into the helper and have it signal failure, but the two callers reject under different conditions. A plain precondition is simpler: digits at most 2^53, scale magnitude at most 22. The helper's comment should state that precondition so the table index is clearly in bounds. The arithmetic, including the order of divide versus multiply and when the sign is applied, stays exactly as it is, so negative zero and rounding behave the same.

Existing parser tests should pass unchanged. A useful test pins both paths on a negative exponent value such as "-1.2346E-01", a positive-scale value, and the boundary scales of plus and minus 22. It should check the results equal the expected nearest doubles bit for bit.